There is no way to see a function as a graph. Today a user who has defined a function at the console or on a definition sheet can only evaluate it point by point. I want three ways to draw it. The Window menu should get an entry that asks what to plot. The sheet's context menu should offer to graph the function in the current row. Typing ":plot" followed by what to draw at the console prompt should open the graph directly, instead of sending the line to the calculator as a statement, which would only fail.

The main window currently builds its find dialog and about box in the constructor and dispatches menu commands through RunCommand. Typed text goes straight to the core through TextTyped, which wraps TypeText in InCore. Nothing in it knows about graphs. The graph windows themselves live in a separate GraphWindows class. I plan to have the main window own one instance, created next to the about box with the shared context, and to let it add its own entries to the Window menu. The header gets a forward declaration, a member, and a graphs() accessor so that start-up code can reach it from outside.

The menu path is simple. A new WindowGraph command sits in the Window items after a separator, and RunCommand answers it with AskAndOpen given an empty name, so the dialog starts blank. The sheet path uses the same entry point. The sheet window emits graphRequested with the name cell of the current row, or an empty string when that row is not a definition. SheetWindows forwards it through a handler, and RunGui sets that handler to window.graphs()->AskAndOpen. I am routing this through a handler rather than giving SheetWindows a pointer to the main window's graphs. SheetWindows is built from the context and already works through callbacks such as the sheet placer.

The console command is the delicate part. I intercept Enter in TextTyped, only when the typed text is exactly "\r", and fall through to TypeText whenever EnterPlotCommand returns false. It declines in several cases. The first is when the core is not Idle, because a running computation owns the input. The second is when the caret, measured by SelectionStart, lies before the start of the last line of the screen text. Enter on an older line has its own meaning and must be left alone. The third is when calc_.TypedLine() does not begin with "> :plot". The prompt is part of the typed line, which is why it appears in the prefix. I also require that the character after the command is a space or that the line ends there, so that something like ":plotter" still goes to the calculator as before.

When the line matches, I strip leading spaces from the arguments and do the rest inside InCore. I drop the typed line from the calculator and write an echo of ":plot" plus the arguments on ChannelEcho, prefixed "M ". I am keeping that prefix as the echo form but will check it against how other echoed input appears. Then I open the graph with the arguments. Trailing spaces are not trimmed, and tabs do not count as separators. Open probably has to cope with both, and with an empty argument list, and I need to confirm that it does.

While editing this file I am also rewrapping a few long expressions in Remember, WatchHeightWanted and SetWatchHeight to the line width. The same goes for one in SheetWindows::KnownPlace. None of this changes behaviour.

Tests should pin down several things. ":plot sin(x)" at an idle prompt opens a graph and does not reach the core as a statement. The echo line is written. ":plotx" and Enter on an earlier screen line still behave as before. Nothing is intercepted while a computation runs. The sheet command passes the row's name for a definition row and an empty name otherwise.